The archive import path (preparing PGN games and committing them) decides for itself which derived read models get built and kept up to date, and collection edits do the same. The set is fixed deep inside the archive layer, which makes it awkward to vary and hides the dependency from callers. The set should be supplied explicitly at every call site, including tests, tools and the import worker, while current import behaviour stays as it is.

Right now prepare_pgn_games, prepare_game, commit_import, insert_prepared_game and edit_collection each take only their data arguments: the PGN text or parsed pairs, the connection, the prepared batch, and the optional argument passed as std::nullopt. Whatever read models they maintain is decided inside the archive code. I want that set passed in by the caller. The service side provides the standard set through archive::archive_read_models() in archive_service/read_models.hpp. The archive functions then take it as one more trailing parameter, and they no longer reach for a built-in default.

I am not adding a defaulted parameter. A default would let every existing caller compile unchanged and keep the hidden coupling I am trying to remove, so each call site gets the explicit argument and includes the header. In this planner statistics test that means import_games and the worker-backlog test. The same goes for the library query and facets tests, the corpus benchmark, the one-game-at-a-time transfer tool, and the import batch code in finish_batch and commit_import_batch. Several other files only gain the include for now, and they probably still need their own calls checked. The tests should behave exactly as before: the planner fixture still expects "imported" to equal count, and the library cache test still expects the cache to empty after a collection edit. Those existing assertions are what pin down that passing the standard set keeps current behaviour.